When the same lines of a text document are replaced, inserted and deleted over and over, the document's memory use keeps growing even though the live text stays small. Memory use should stay in proportion to the text actually held, so long editing sessions stay cheap.

The document probably stores line text in a shared buffer that only grows. ReplaceLine and InsertLine likely append a fresh copy, and the old text of a replaced or deleted line stays behind as dead bytes. In a loop that keeps rewriting two 1000-character lines, this piles up about 20 MB of copies while only about 2 kB is live. I want to reclaim that space. One option is to give each line its own allocation, but that likely gives up the single-buffer layout the class seems built around. Instead I plan to track dead bytes and compact the buffer once they outweigh the live text, so the cost of compacting is spread over the edits that created the waste.

Compaction moves text, so any view that Line returns is invalidated by the next edit. I still need to check that callers don't hold views across edits. ReplaceAll, DeleteLines and the existing error paths for bad indexes must keep the dead-byte count correct, and a throwing call must not compact or change anything. The test should alternate which line is replaced, mix in insert-then-delete, and then check that both lines hold the right text. It should also check that reported memory stays under 1 MiB, far below what the copies add up to.